Errors that reach the top-level error report can still end the program badly. An exception that is not a RuntimeError or a std::exception slips past the guard around event procedures. When memory is exhausted, the report can itself fail, either while building the message or inside a message-box handler. The outcome should be that every escaping exception gets reported, and that reporting never throws. If even that fails, a fixed line should go to standard error and the program should exit with status 1.

Today guard catches only RuntimeError, std::bad_alloc and std::exception. Anything else propagates out of the event loop. Beyond that, report and printAndExit build QStrings, call the handler and convert to local 8-bit, and all of these can throw bad_alloc exactly when we are reporting a lack of memory. A throw from inside a catch handler in guard would escape as well. I want guard to catch everything with catch (...) and pass the work to a private noexcept helper, reportCurrentException, that rethrows and sorts out the type. That keeps the template in the header small and moves the includes of exception and new out of the header. The header still uses RuntimeError? Only the .cpp does now, but the include can stay for callers.

report and printAndExit become noexcept. If the handler throws, the code falls back to printing. If printing cannot allocate, printFixedLineAndExit writes a constant line with write(2) and calls _Exit. A message box also needs room, so setHandler keeps back a reserve block that report frees before it calls the handler. Tests should cover a foreign exception type being reported as unexpected, a throwing handler ending up on stderr with status 1, and guard returning false.